The Memory map command under Program (Ctrl+M) does nothing today. Nothing is wired to it. Users need it to open a memory map of the current configuration image, so they can see which setting keeps each byte. If they confirm the dialog, the view should show any resulting changes.

The view file holds the document commands New, Open, Save, Save As and Model. Each command is a slot on CMR5190View, and CMainFrame::Commands binds each one to a menu entry. The MemoryMap entry has nullptr as its handler, so Ctrl+M does nothing. I'll add an OnMemoryMap slot that follows the OnModel pattern. It calls FinishEditing first so that an open cell edit reaches doc_ before the dialog reads it. It then builds a CMemoryMapDlg on doc_ and runs it through MessageService::Run, which probably keeps dialogs scriptable in tests.

The view calls Reload only if the dialog returns Accepted. OnModel also moves focus and emits TitleChanged, but the memory map changes neither the model nor the title, so I leave those out. Other changes needed: the slot declaration in the header, binding the slot in CMainFrame, and a SettingAt(offset) lookup for the dialog. SettingAt should match only bytes in the half-open range offset to offset plus length, and return null for bytes with no setting. A test should check both bounds of that range. The screenshot tool should also capture the dialog with a selected cell.